The terminal's call count only advances while its window is showing. Calls stored while it is closed are never counted, so a terminal opened afterwards shows a count that leaves them out. The display should show "Chamadas: N" with every stored call included, whether or not the window was open when each was stored.

Today SalvaChamada bumps ContadorChamadas only when a terminal window is showing the count. The test pins that down: after two calls are saved with no window, it expects ContadorChamadas to be 0. The count is probably gated on the window's existence, so anything stored earlier is lost to the display. One option is to have the window recount the call log when it opens. I would rather let the counter follow every stored call regardless of the window, and have the window's status refresh read it. That keeps one source of truth and needs no query at opening. I still need to check where the gate lives and whether anything resets the counter when the window is created.

The unit test should expect 2 after the windowless saves. After MostraTelaTerminal it should stop the timer, run AtualizaRelogioTerminal and tmStatus2Timer by hand, and then check that mmDisplay2 contains "Chamadas: 2" before more calls are saved. An end-to-end test covers the same path with real tickets: they are read before the window opens, so nothing stored after the opening can account for the count. The header comment has to change to say the count follows the log whether or not the window shows.